The large-group ordering test for the sort tool's run phase uses only 12000 random lines, which is probably too few to reliably reach the group sizes the test is meant to stress. The test should push enough input to cover large groups under every switch combination and thread count.

LargeGroupsComeOutInOrderUnderEverySwitch builds its input with random_lines(12000, 8, alphabet). The alphabet mixes ASCII letters, an underscore, a space, a digit and high bytes. It then runs every switch set, from no switches through /R, /I, /K, /+2 and /D and their combinations, with one and two threads, checking that the output order is correct. The comment just above the test says some helper and a third pass may split. So the test only earns its name if groups grow large enough to trigger those splits. At 12000 short lines I doubt that happens reliably, and a regression in the split path could pass unnoticed.

The simplest fix is to raise the count to 20000 and leave the alphabet, the maximum length of 8 and the switch list alone. Adding a separate test would only duplicate this loop. Longer lines would spread values out and shrink the groups, which works against the goal. More lines mean a longer run across sixteen configurations, but that cost is acceptable. The assertions stay the same; only the input grows.